The math test sources and some of the library sources around them do not match the project's automatic formatting. Array initializers, long template specializations, switch statements, include blocks and using-declarations are laid out by hand, and some lines are longer than the formatter allows. Every time someone runs the formatter, these files produce unrelated whitespace churn, and a format check would probably reject them. I want these files to match the formatter's output exactly, with no change to what the code or the tests do, so that later diffs only show real edits.

In the functions-library tests, the range tables for Normalize and Denormalize list one RangeCase per line. The Normalize table has trailing comments explaining the odd cases: the empty range, the NaN bound, v minus NaN, signed zeros and the reversed range. The comparison test builds its array of Binary pointers in uneven rows, with three entries on the first two rows and two on the last. None of this is what the formatter produces. It packs braced initializers into aligned columns and aligns trailing comments, so running it always rewrites these blocks.

The fix is to accept the formatter's layout as it is. I could instead force one entry per line with a trailing-comma trick or turn formatting off around the tables. That would keep the hand layout, but it adds exceptions that every later editor has to respect, and the other files in this pass take the tool's output directly. The packed Denormalize table becomes two rows of three cases. The comparison pointers become four aligned pairs: Equality and NotEqual, LowerThan and LowerThanEqual, GreaterThan and GreaterThanEqual, And and Or.

The comments need the most care. When cases are packed two to a line, a trailing comment can end up next to the wrong case. I check each one. "empty range: v - min" lands on the line whose second case is {5, 2, 2, 3}, which is that case. "reversed range" lands on the line whose second case is {7, 4, 2, -1.5}, which is still correct. The NaN-bound, v-minus-NaN and signed-zero cases keep lines of their own. So every comment still sits beside the case it describes. The data must not change at all: the same values in the same order, including -0.0f, kNaN and kInf, because several expectations depend on signed zero and NaN.

Other files get the same treatment. Over-long kBinaryClassId specializations and kBinaryClasses entries are wrapped. The Division class id, which now fits, is joined back onto one line. The switch in OperatorFunction puts each return on its own line, and includes and using-declarations are reordered, with the unit's own header first. Apart from the reordering, the one non-whitespace edit is renaming SUnaryBuiltIn to CUnaryBuiltIn, probably to follow the C-prefix naming used elsewhere. Since it is file-local, its uses in kUnaryBuiltIns and FindUnaryBuiltIn are the only references to update, but a search for the old name is still worth doing.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes unchanged and that running the formatter on these files afterwards reports no differences. That second check is what guards against the layout drifting again.